Saving songs from the window does not work the way the command-line tool saves them. In a batch, the window fetches each song page itself on the window thread, resolves it there, checks whether the file name is already taken, and only then downloads in the background. A single save downloads an address directly. So the two front ends can drift apart, and the page fetch keeps the window's event loop busy. Saving should follow one shared rule for every song, page fetch included, off the window thread. Stopping, skipping existing files and the progress window should behave as before.

Right now `SaveProgress::save` takes an address and a `QString` path. It encodes the path and hands both to `BackgroundDownload::toFile`, then spins a local `QEventLoop` until the thread calls back. A batch first calls `fetchPage`, which sets up the progress window, starts a tick and installs a `ScopedNetworkWaitHook` so that 取消 can end a `fetchText` running on the window thread. The batch code then calls `resolveWorkPage` itself and checks `nameTaken` before downloading. So the steps of saving a song are spread over the window code, while the command-line tool has its own sequence. That split is the problem.

I want one call that takes a description of the song to save: either a resolved `mp3Address` or a `songPage`, plus the file-system path. It should run the whole save on the background thread, page included, and return a `SongSaveResult`. `BackgroundDownload` gets `saveSong(song, hosts, replace, …)`, which calls the shared `vokari::saveSong` with `window_.hosts()`. `fetchPage` and its network-wait hook go away, and so do the `QFile`, fetch and network-wait includes. I could have kept `fetchPage` and only shared the resolution step, but then the page fetch would still block the window thread and the name check would still live in the GUI. Moving everything behind one call is what makes both front ends agree.

Since the page fetch now happens inside `save`, `setSong` and `showProgress(0, nullopt, 0)` have to run before the thread starts. That way the window shows the right song while the page loads. The existing rule stays: if the loop ends before the save finishes, because the application quits or the session ends, `save` marks itself stopped, stops the download and returns Stopped. `BackgroundDownload::finish` has to record either kind of result, so it takes a recording callback. `runDownload` keeps the temporary-file path on `DownloadResult`, and `runSave` sets `received_` only when the outcome is Saved. The single save passes the resolved `mp3Address`, and the batch passes the page with `replace` false. The batch's skip counting probably needs to read the outcome, because the `nameTaken` check no longer sits in the window code.

Tests should cover several cases. A stop while the page is still loading must come back as Stopped and break the batch. An existing file, and also a dangling link, must be skipped and never replaced when `replace` is false. A single save must still replace an existing file. And a page that cannot be resolved should count as a failure, not as a skip.